CrawlStatus::refresh builds and writes all four status panel texts on every call, even for the headless screen, which has no status bar and keeps panel text that nothing reads. Screens without a status bar should get no panel text at all. The status word must still be kept current in the crawl data.

Right now CrawlStatus::refresh first sets m_data.statusText to "N streams running" when requests are active. Then it builds the queue, progress, status and settings texts unconditionally and passes each one to setStatusPanel. HeadlessScreen stores those strings in m_panels only so that statusPanel can return them. For a command-line run that is wasted formatting on every refresh. I could keep the override and just drop the strings there, but the formatting would still happen. So I want the screen to tell refresh whether it shows panels at all. That would be a virtual on CrawlScreen that defaults to true, so existing screens don't change. refresh would then return right after updating statusText. Early return is safe as long as nothing after the panel writes matters to non-panel state, and the panel block seems to be the tail of refresh.

HeadlessScreen would answer false. Its setStatusPanel becomes a no-op, and m_panels goes away along with the statusPanel getter. Callers of that getter still need a look, because they will have to print progress from the crawl's own figures. The fake screen in the tests gets a statusBar switch. In the test I turn the switch off, clear the panels, hand a third slot's client a request, and refresh. The panels must stay empty, and statusText must still read "1 streams running". That is the point: the status word keeps following even when nothing is written.